The render tool can only set a plug-in up by choosing a stored program and setting single parameters with --param. Users who have a saved VST 2 preset (.fxp) must copy every value by hand. They want to give the tool a preset file directly, including with --info, and it should apply after the program choice and before any --param overrides. A file that cannot be used should fail with a clear message.

The option table in the command-line parser has entries for --param, --program, --block and others, each with a setter that checks the text and stores it in RenderOptions. There is nothing that takes a preset file. I plan to add a --preset FILE.fxp entry whose setter rejects an empty string with a UsageError, the same way --plugin does, and otherwise stores the path. The setter does only that. Reading and checking the file happen later, where the plug-in is loaded, because a preset meant for another plug-in or with the wrong parameter count can only be caught against the real AEffect. applySettings then takes the preset between the program and the parameters, so each step wins over the one before, and it checks the preset before it changes anything. The help text says this order, and the --info usage line gets [--preset FILE.fxp]. That line grows too long, so I wrap [--param NAME=VALUE] onto a second line. RenderOptions needs a preset field, probably an optional string.

Tests should pin down the exact messages: an empty --preset value, a missing file, a folder, a file that is not a preset, a file cut short, a bank (.fxb), a chunk preset, a different plugin ID, too few parameters, and a value outside 0 to 1. Some of these should run through --info, so that path is checked as well.